The simulator writes its update records into the same state folder as the hardware updater. Only the newest 20 records are kept, so trying the simulator a few times, or replaying a record, can prune the record of a real update. A replay should leave no record and remove none, and the simulator's own runs should be recorded apart from real ones. Record files passed in by a user may be anything: reading one must not hang on a named pipe or swallow a huge file.

Today UpdateRecordFolder always names ka-firmware-updater under $XDG_STATE_HOME or ~/.local/state, whichever program asks. RemoveOldRecords treats every regular file there that starts with "update-" and ends with ".jsonl" as a record and prunes to kKeptUpdateRecords, counting the new one. So any executable linking this code competes for the same 20 slots. I let the program set the folder name once at start, defaulting to a named constant, so the simulator can append "-sim". I also add a switch that turns off writing records, and with it pruning, so a replay still reports IsUpdateUnderway from begin to end but touches nothing on disk. A per-call parameter would have to thread through CurrentUpdateRecordFile and LastRecordedOutcome as well, and changing XDG_STATE_HOME would affect more than records. The folder comes back empty when neither variable names an absolute folder, and callers have to handle that.

Pruning also gets stricter. It now parses the start time out of a name that RecordFileName made and reads only a bounded header, since a file with a longer first line is not ours.

For untrusted files I add one helper that opens without waiting, refuses anything but a regular file, and caps the size. It returns its complaint as words that follow the file name, such as "is a folder". A file can grow after the size check, so the read itself must stop at the cap. Tests should pin down several things. A FIFO must be refused without blocking, and a directory and an oversized file refused too. A replay must leave the sim folder unchanged. The simulator must never write into the hardware folder.